The headless and Qt event queues each keep their own copy of the posted-event queue and its locking. The copies have drifted: the Qt queue reports only standard exceptions from an event. Both queues should handle posted events the same way, including failures of any kind.

Today HeadlessEventQueue and QtEventQueue each hold a mutex and a deque of std::function. Each moves the front event out under the lock, runs it outside the lock and catches what it throws. The headless one also has a condition variable for WaitForPosted and reports "未知错误" for non-standard throws. Qt's RunOldest catches only std::exception, so anything else escapes into the Qt loop. I'll move the queue into one small class beside RunServiced, with Push, Size, RunOldest taking the failure report, and WaitForAny. I'm not merging the two queue classes, because they hand work over differently: Qt makes a queued invokeMethod for each post, while headless counts and drains.

The behaviour to keep is that the event runs outside the lock, so it can post again, and that notify comes after the unlock. RunOldest returns false when the queue is empty, for stray queued calls or a drain that got there first. Both headers then drop their mutex and deque includes. I'll probably need to check that ReportError converts to the report type. Tests should cover a non-standard throw being reported, an event that posts another during ProcessPending, and WaitForAny both waking on a push and timing out.